Spawned child processes always inherit the parent's standard input. Callers need to feed a child from a pipe or file they already hold, for example to stream data into a helper program. Allow a caller to optionally supply a descriptor that becomes the child's stdin.

Right now `start_process` builds argv and sets up spawn attributes so the child gets default signal handling and a set mask. It sets up file actions only for output: with `ChildOutput::discarded`, stdout and stderr are opened on /dev/null. Nothing touches stdin, so the child reads whatever the parent's stdin is. I'll add an `int standard_input` parameter. When it is non-negative, a `posix_spawn_file_actions_adddup2` onto `STDIN_FILENO` goes in before the output actions, and a negative value keeps today's inheritance. Making the child's stdin a duplicate inside the spawn avoids touching the parent's own descriptors.

If the caller passes a descriptor that is already 0, dup2 onto itself probably doesn't clear close-on-exec, so that case is worth a look. The header declaration and every existing caller need updating, probably with a default of -1 so current calls compile unchanged. A test should pipe known bytes into a child such as cat and check that its output matches. A second test should confirm that -1 still inherits stdin.